Schema update items are treated as done once their probed column exists. Some items still fill another of their new columns only after that probed column is created. If a run stops between the two, the next connect sees the probe succeed and skips the item, so that other column stays empty for good. Every item should fill its other new columns before it makes the probed column, and the test suite should hold this.

Each update item in GuncellemeMaddeleri() carries its statements in satirlar. The first statement is the probe, a SELECT of one column from one table. The header comment promises that the body creates the probed object after all its other schema statements, so a half-finished item fails its probe and runs again. It does not yet say where the statements that fill the item's other new columns belong. In some items an UPDATE that sets a different column probably comes after the ALTER TABLE … ADD of the probed column. A run stopped in that window leaves data missing, and no later connect retries it. I will reorder those item bodies and extend the header comment so that the filling of other columns comes before the probed column is made. Only updates of the probed column itself, and the marker generator, come after it.

To hold the rule, I am adding a test that reads each item whose first line matches the probe form and finds the first statement starting with "ALTER TABLE <table> ADD <column> ". After that point, any statement of the form UPDATE … SET x = must target the probed table and column. Items with no probe, or with no such ALTER, are skipped. A floor of more than 20 checked items keeps the test from passing without checking anything if the regexes or the prefix stop matching. A SET that names several columns is only checked on its first one. That limit is acceptable.